Record encoding runs only as the plain scalar path, and there is no way to pick a faster, CPU-specific encoder at run time. We want segment encoding to use whichever record encoder the running machine supports, falling back to the plain one otherwise. Every encoder must produce exactly the same bytes and the same success or failure as the plain encoder.

Today EncodeRecord writes the 32-bit point count, zeroes the reserved byte, moves past the header, and loops over the points, storing longitude and latitude minutes until StoreMinutes fails. EncodeSegment calls EncodeRecord directly, so a faster encoder has no way in. I want EncodeSegment to take the encoder as a parameter of type RecordEncoder, which probably comes from the per-instruction-set fast-path table, instead of branching inside. I split the header write into a shared StoreRecordHeader in the format header, so other encoders write the same header bytes. I also move the pair loop into EncodePointPairs, so a vector encoder can hand leftover points to the scalar loop.

Every caller of EncodeSegment still needs a look, because each must now pass an encoder. The test should compare each encoder this CPU can run against plain EncodeRecord on records of 0 to 13 points. The values should include uncommon ones such as infinity, NaN, huge magnitudes and values near the int range. It should check that the return values match and, when encoding succeeds, that the bytes match. When encoding fails, the output bytes are not defined, so the test should not compare them.